When the allowance update succeeds in changing the database but its detail report cannot be given its final name, because every name it could take is already used, the window should not act as if the report were finished. The clerk should get a notice that the allowances were updated but the report was not written completely, naming the provisional file. The summary should offer no report to open, so the clerk never opens a missing or partial file.

The report is named from a timestamp, "津贴更新明细-" plus the seconds stamp, with "-2" to "-99" as fallback suffixes when a name is already used. If all of those names are taken, the report stays under a provisional name while the database has already been updated. I need the window to handle that outcome apart from a plain success or a failure. The run has to report back that the report is incomplete and give the provisional path. The form then shows a "提示信息" box whose text starts with "津贴已更新，但更新明细未能写完整" and mentions "未完成". The summary panel still shows, because the data did change, but openReport is disabled and the report label is empty.

Reusing the error path is wrong, because it would tell the clerk nothing was applied and might invite a second run against an already updated database. Reusing the success path would point openReport at a file that does not exist under that name. So this is a distinct, partial-success state.

For the test, I fill the folder with every candidate name, using update::fileTimestamp, which is why the test needs update/Backup.h. I cover five seconds starting from now so a clock tick during the run still collides. The test should pin down that exactly one message box appears, with its title and text, that Summary is visible, that openReport is disabled, and that the report text is empty. UpdateRun and the form's result handling probably both need changes so they carry and show this state.